Recovery after an interrupted in-place rewrite of a form can only be trusted if its dry run tells the truth. Today the dry run lists every form/backup pair an unfinished run recorded. It does not check that the backup really belongs to that run. It does not say whether the next writer would restore the form or leave it alone because it is missing or has changed since. It should report exactly what taking the lock would do, and why.

Separately, a symbolic link in a form folder that leads into a neighbouring folder, such as another database's form folder, is still followed. It should be refused.

Today `PeekWriterLock` opens the folder and reads the trusted account records. It closes the folder descriptor right away and then copies every `in_place` entry into `peek.in_place` as a bare form/backup pair. No look is taken at the backup or at the form. The lock path, by contrast, only restores when the backup is recorded as the run's own and `WhyNotRestored` finds nothing against it. So a dry run can promise a restore that the real run will refuse. It can also list a backup that no record owns. The caller cannot explain to the person why a form would be kept.

I want the peek to reach the same verdict as the writer, without changing anything. I'll add one helper, `InPlaceVerdict`. It opens the backup with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. It then runs `fstat` and checks `RecordedAsOwn`. If that fails, it reports `ours` as false and the peek drops the entry entirely, which matches "then nothing is done at all". Otherwise it opens the form the same way. A form that cannot be opened gives "es fehlt". Anything else is decided by `WhyNotRestored`, the function the writer already uses, so the two paths cannot drift apart.

I considered making the peek re-implement those checks inline. I'm not doing that, because a second copy of the rules is exactly how dry run and real run would come to disagree. I also considered leaving the peek as it is and letting the recover command work out the verdict. But that code has no folder descriptor and no `AccountRecord`.

This has a few knock-on effects. The folder descriptor must stay open through the loop, so it becomes an `Fd` owned for the whole function. That means `Fd` moves above `PeekWriterLock`. Because `WhyNotRestored` is defined further down, `InPlaceVerdict` needs a forward declaration up front. The early return when the folder cannot be opened comes before the `Fd` exists, which is right.

Outside this file, `LockPeek` gets an `InterruptedRewrite` with form, backup and why. `FindLeftovers` takes those so it can report `kRestoreInPlace` instead of "remove". The recover command prints both the verdicts and the refused records.

One edge case to check: with `O_NOFOLLOW`, a form that is itself a symbolic link will fail to open, and the verdict will read "es fehlt". Whether the lock path treats such a form the same way still needs a look.

The link change is separate but belongs to the same concern about reaching only the given folders. `LinkStaysInside` currently takes the parent of the link's real folder as its scope. So for a form, a link into any sibling directory of the form folder counts as inside, including another database's form folder. I'll use the real folder itself as the scope, keeping the trailing-slash handling, so only targets under the folder that actually holds the link pass. The refusal text in `LinkOutError` no longer speaks of "den Formularordnern". It becomes "aus seinem Ordner hinausführt".

Tests should pin down the following:
- A dry run after an interrupted rewrite lists the pair with an empty reason when the form is untouched.
- It gives `WhyNotRestored`'s reason, for example "es wurde seitdem geändert", when the form has changed.
- It gives "es fehlt" when the form is gone.
- It omits the pair when the backup is missing or is not recorded as the run's own.
- It does not change any file.
- A form link to another file in the same folder is still followed.
- A link into a sibling folder is refused with the new message.